The small header's check for whether a process is still running and not a zombie is more elaborate than it needs to be. It should read as one plain check, with the /proc stat format explained where the function is described, and without redundant includes. Its results must stay the same.

Today processIsLive reads /proc/pid/stat. It finds the last closing bracket and returns true only when that bracket is past index 0 and the character two places after it is not "Z". It reads after the last bracket because comm may hold blanks. The guard on the bracket position matters in practice only for its real job, which is returning false when the file cannot be read and readFile gives an empty array. A real stat line always has the bracket. So I can state the empty check directly and index from lastIndexOf(')') inline.

In the new form, an empty read is false. A state past the end makes mid return an empty array, which is not "Z", so it counts as live, just as before. Only malformed content with no bracket, or whose last bracket is its first character, would now be judged differently, and /proc does not produce that. I am moving the format note into the doc comment. I am also dropping the QByteArray and QString includes, since QFile probably brings both in. A test should cover three cases: the running test process is live, a reaped pid is not, and an unreaped child that has exited is not.